The desktop window always treats FIND as a literal block of text. Users want a "Regular expression" option, so that FIND is taken as a pattern and REPLACE as its template. A bad pattern or a bad template should be reported before any file is touched, with focus on the field that is at fault. That way a typo cannot run a job that silently does the wrong thing.

Right now DesktopJobOptions copies Settings into JobOptions as literal find and replace text, and TakeInputs only runs ValidateInputs. JobOptions now has a pattern field, and a null pattern means a literal block. So the front end has to compile FIND when settings.regex is set and pass the result in. I'll add CheckDesktopPattern. It returns nothing when regex is off. Otherwise it calls MakePatternJob with ignoreCase taken from casesensitive, and it keeps the problem text. Compiling once, before the job exists, lets the window report the error itself instead of learning about it per file from workers. It also means Start and Preview check the pattern the same way, through TakeInputs. DesktopJobOptions then takes that pattern instead of compiling it a second time.

To tell whether a problem is in FIND or in REPLACE, I check whether the message starts with "REPLACE". That is probably the convention MakePatternJob uses for template errors, and it needs a look. TakeInputs will return the options as an optional so that OnStart and OnPreview use them directly. Tests should pin down three things: regex off yields a null pattern, a bad FIND focuses the FIND field, and a bad template focuses REPLACE.